Each caller of exchangePacket has to pass the module, data, length and a separate filter ref. Both the slot and factory-data code keep their own copy of the same request struct for this. Callers should hand over one request that carries the module and its bytes. The reply filter should always be matched against that same request, so a module behind the same router cannot answer for another.

Today exchangePacket takes a module, a data pointer, a length, a filter and an opaque ref. It builds the packet from the first three and passes the ref to aLink_AwaitFirst. In practice the slot and factory-data callers both pass a request struct's fields plus a pointer to that same struct as the ref. Each keeps its own identical SlotRequest or FactoryRequest. Nothing ties the sent bytes to what the filter sees, so a caller could pass a mismatched ref. I'll declare one ModuleRequest in the header with default-initialised fields. exchangePacket takes it by const reference, builds the packet from it and passes its address as the ref. Because the filter gets a pointer to the caller's request, the request has to stay alive for the whole call, which holds for the const reference.

The two callers can alias their types to ModuleRequest. Their brace initialisers with three values need to become default construction with module assigned. Other callers of the old signature probably exist and still need a look. A test should check that the packet is built from the request's module, data and length. It should also check that the filter receives exactly that request, and that a reply from another module times out with aErrTimeout.